Reading a Windows-1250 subtitle with a progress gauge costs an extra full pass over the text just to count its lines. The decoder already walks those bytes, so the count should come from that walk. The gauge must move exactly as before.

When a gauge is present, ParseSubtitle sizes ReadGauge with CountLines(text), which is a second pass over the decoded text. For bytes that stay Windows-1250, LookForUtf8Letters already scans them with FindCrWithoutLfOrByteIn for a lone CR or a UTF-8 letter lead. That search can also add up the LFs it passes over. I will let DecodeSubtitleBytes know whether counting is wanted (static_cast<bool>(progress)), so no one pays for it without a gauge. It hands back an optional line_count. ParseSubtitle uses that count when present and falls back to CountLines otherwise.

Some cases still need a look. The LFs in the ASCII prefix before the first high byte are probably counted separately. A last line without an end must still count as a line. A lone CR must not add one. Any path that finds letters or decodes as UTF-8 returns no count. A test over Windows-1250 shapes should pin down that the gauge positions match the normal step sequence for each of these.